Making a date pattern show a four-digit year breaks it when the year is written in capitals. "DD.MM.YY" turns into "DD.MM.yyYY", which the pattern reader takes as two separate two-digit years. Date formats with upper-case or mixed-case years need to come out as a proper four-digit year, e.g. "DD.MM.YYYY".

Today FourDigitYearFormat upper-cases the pattern and returns it unchanged if it already has "YYYY". Otherwise it finds the first "YY" and inserts a lower-case "yy" in front of it. For "M/d/yy" that gives "M/d/yyyy" and works. For "dd.MM.YY" it gives "dd.MM.yyYY". The pattern reader counts runs of one identical character, so "yy" and "YY" are two runs, and the date prints the two-digit year twice. The fix is to replace the two characters at the match with four copies of the character at that position. Inserting the matching case instead would still leave a mix like "Yy" split into two runs, and a full replacement avoids that. So "Yy" becomes "YYYY", and the header comment has to say this.

Edge cases are unchanged from before. A pattern with no "yy" comes back as it was. Only the first "yy" is widened, so "yy/mm/yy" becomes "yyyy/mm/yy". "yyy" becomes "yyyyy", which the tests should record. The tests also need to fix the new results for "dd.MM.YY" and "d/m/Yy". One end-to-end check through FormatDateTime should confirm that "DD.MM.YY" prints "07.03.2001".